When an app's registry entry lists an install folder that cannot be used, the look answer gives the installer page no way to know it. The page should see that the app is not installed, see which folder it will actually go to, and be told the listed folder that was set aside, so the person understands why the old location was not kept.

The look answer already writes each app's fields in a fixed order: id, name, product, version, bytes, icon, about, installed, status and folder, followed by the install's own folder. Elsewhere the rules change so that a listed folder counts only where it exists on disk. That means a listed folder can now be passed over, and the app is then treated as new under the chosen install folder. The JSON carries no trace of that. I'd add a "gone" field on the app that holds the listed folder when it is unusable. It is written last among the app's fields so the existing order stays the same for every other answer.

The test should build an install where the app has no installed version and its folder is "C:\Program Files\Kestrune Reader". It then sets gone to "E:\Apps\Kestrune Reader" and checks that the JSON ends with status "new", then the folder, then gone, then the install's folder. Backslash escaping needs to come out right. Apps without a gone value should still emit no such key; the existing expectation probably already pins that down.